The map-coordinate tests pull in GeographicLib only to cross-check two UTM zone 25 south points. That makes an outside geodesy library a build requirement for the tests alone. The tests also fix a pixel-centre convention for map points, a pass-through for maps with no system, and the map x of a leg's highest point. Those are no longer meant to be part of the contract. The tests should build without GeographicLib and stop pinning those details. The published latitude and longitude check should stay, so that the real conversion is still covered.

Right now GivesTheLatitudeAndLongitudeOfAUtmPoint does two things. First it checks one published point against fixed values, to 1e-7. Then it loops over two corners of the Olinda map, calls GeographicLib::UTMUPS::Reverse for zone 25 south, and compares the answers with MapCoordinates::latitudeLongitude to 1e-6. That loop is the only reason the file includes GeographicLib, so the test target has to find and link the library. The fixed values already tie the conversion to a known answer. I will drop the loop and the include, keep the fixed-value assertions, and close the test there. A lighter test build matters more than a second, looser check of the same conversion.

PlacesASampleAtItsPixelsCentre pins three things. mapPoint(0,0) must land half a pixel in from the geotransform origin, and mapPoint(10,20) at 10.5 and 20.5 pixel steps. An image grid with no geoTransform must report isGeoreferenced false. It must also pass sample coordinates through unchanged and give no latitude and longitude. Since that contract is going away, I will remove the whole test rather than edit its expectations. What replaces the behaviour probably still needs a look elsewhere. In the same spirit, the measurement test checks leg.highest->at.map.x against the distance along the leg. I will take that one assertion out and leave the elevation and distance checks for the highest and lowest points as they are.

Afterwards I need to check that nothing else in the test sources includes GeographicLib. If nothing does, the test build rules can probably stop linking it. That should be confirmed, not assumed. The checks that remain still cover the fixed published latitude and longitude and the measurement values along each leg. The ground point text test that follows in this file stays as it is.